When a workbook is large enough to fit the configured memory budget but the machine cannot supply that much memory, opening it fails with an uncaught allocation failure and the application dies. Opening should fail cleanly instead, with an error message saying the workbook is too large to open.

Today readXlsx builds a zip::Archive, and if readArchive succeeds it hands the archive to reader::readPackage. The ReadLimits budget stops files that announce too much, but it is an estimate. A file inside the budget can still need more memory than the machine has, and then std::bad_alloc escapes out of readXlsx and probably out of every caller. I catch bad_alloc here, at the one point where opening a workbook comes together. Adding checks deeper in the reader would not help, because the failure can come from any allocation. I also move the archive inside the try block so its inflated parts are freed when the exception unwinds, before the message is built. In the handler I reset any partly built model and set a message.

After that, the existing error path adds the "Cannot open <path>: " prefix. A test can inject a bad_alloc and check for a null model and that message.